The server dialog tests check their outcome through several separate COUNT(*) queries and field-by-field expectations. When one fails, the message shows only "0 vs 1" or a single field, not what actually arrived. The second exchange checks that J-2 exists but not what it holds, and the first check rules out J-2 without ruling out any other stray job. I want each outcome stated in one readable expectation that shows the full state on failure. The file should also drop Qt includes it does not need.

Right now, after the first ConnectToServer, the test runs one QueryInt asking whether an Inspection row has InspectionNum 'J-1' together with the expected client and address, and a second query asking that 'J-2' is absent. When either fails, gtest prints only a count, so I can't tell whether J-1 is missing, has the wrong client, or has the wrong address. The three expectations on sent[0] (docNumber, clientName, sentBy) are similar, although there each failure at least prints its own value. After the second exchange the test only counts J-1 and J-2 and never looks at what J-2 contains.

I'll give the fixture a Received() helper. It returns every received job as one string, built with group_concat over InspectionNum, ClientName and DwellingAddress, limited to InspectionNum LIKE 'J-%' and ordered by InspectionNum so the result is deterministic. On failure, the message then shows exactly which jobs arrived and with what data. It also tightens the first check. Instead of only saying J-2 is absent, it says J-1 is the only received job. The second check now also confirms J-2 carries "Later Client". Putting the fields into one string fits how the other test files in this cleanup are going: they compare joined strings such as "1 staged, 2 inspections" or "Materials|Comments|InspectResult" rather than separate counts.

The edge case is an empty address. The later job seems to have no address, and in SQLite concatenating with NULL gives NULL, which would make the whole entry disappear. So I wrap DwellingAddress in ifnull(..., ''), and the expected text ends in "Later Client:" with nothing after the last colon. Ordering in the inner subquery is what keeps group_concat's order stable in practice. For sent[0], I join docNumber, clientName and sentBy with '|' and compare against "S-1|Finished Client|anna". I keep ASSERT_EQ on sent.size() first so indexing stays guarded.

The QCheckBox, QLineEdit, QPushButton, QRadioButton and QtTest includes look unused here. Probably the shared test support header now brings in what these GUI tests need, as the sibling test files drop the same includes. QStatusBar stays. I also drop the "server's today" comment on kToday, since the name already says it. QueryInt is still imported with a using declaration. I'll need to check whether anything else in the file still calls it, and remove the using declaration if nothing does.

The test should still establish the same behaviour, now stated exactly. The first exchange receives only today's job, with its client and address, and sends the finished inspection by anna. The document count and current inspection assertions stay the same. The second exchange receives both jobs with their full details, and the document then counts three inspections.